While a copy runs after its dialog has closed, the file manager's main window still accepts input. Pressing C again, or closing the window, is processed in the middle of the running operation, so a second copy can start nested inside the first, or the window can go away underneath it. The window should ignore key presses and close requests until the operation finishes. Afterwards it should still be open, and only the first copy's result should be on the destination drive.

The copy command shows its dialog and, once the user confirms, runs the file operation. The work happens off the main thread: the test fault hook runs on a worker and blocks until a flag is set. While the caller waits for that work, events are still being pumped, so a queued key press or close request on the main form reaches ListView1 or the form itself. A C press then goes back into the same command and opens a second copy inside the first. A close request can tear the window down while the copy still holds on to it. The window needs to refuse input for as long as the operation runs, not only while the dialog is open.

I prefer making the form deaf to input, with keys and close both refused while the operation is in flight, over changing how the wait pumps events. Other events, such as progress and repaint, probably still need to flow. That code needs a look to confirm where the operation waits. The guard has to be released on every exit path, including errors and cancellation, or the window stays dead. So a scoped restore is the shape I want.

The test holds the operation at its fault point and uses a zero-delay single shot to press C on ListView1 and call close on the form. It then releases the hook and expects exactly the scripted dialog and one completion message. The form must still be visible, and D must hold only ONE.TXT.